The main window class carries everything for the 吉日分析 page: about forty control pointers, the name-box memory, the analysis document, the notice, the remedy and almanac panels, the hidden lunar date boxes, the page's build code and the run logic. That makes the window hard to read and hard to change, and the analysis page cannot be built or tested on its own. The analysis page should become its own self-contained page, the way the chart and match pages already are. What the user sees and does on it should not change.

Right now MainWindow declares buildAnalysisPage and runAnalysis. It also holds m_analysisDocument next to the scan and comparison documents, plus m_nameMemory for the last text taken out of 编辑框6 or 编辑框7. On top of that it has a long block of page-0 members: the name boxes, the birth place boxes, the summer-time checkbox, the kind, date, hour and minute controls for both people, the parents' animals, the wedding date, the detailed and quick buttons, the header, the findings tree, the intro and advice labels, the report button, m_analysisNotice, m_remedyPanel, m_almanacPanel, m_almanacButton, and the two hidden LunarDateEdit boxes. The form file builds every one of them inline. The run file has its own anonymous helpers, such as kVerdictRole and analysisRequest, that only this page uses.

ChartPage and MatchPage are already separate widgets, each owning its controls and exposing only what the window needs, for example showPlacesInScript. The analysis page simply never got the same treatment. The plan is to give it the same shape: a new AnalysisPage widget built from a clock and a parent. Its constructor takes over the personRow lambda and the rest of the old build code unchanged. The verdict role and the request helper move with it into its own source file.

I could shrink MainWindow by grouping the pointers into a struct inside it. That still leaves the window holding the run logic and every pointer, so the page still could not be built or tested on its own. Following the existing page pattern keeps the codebase consistent.

The header then needs only a forward declaration of AnalysisPage and one m_analysisPage pointer. m_analysisDocument leaves the document optional, while the scan and comparison documents stay. The name memory goes too. The callers in the window need updating. showPlacesInScript delegates to m_analysisPage->showPlacesInScript() instead of looping over the two place boxes itself. The script-choice callback in the title bar reports its problem through m_analysisPage->notice().show(problem, false). Other places probably reach into the old members as well and still need a look: tab wiring, export buttons via reportSource and noticeOf, the case book, and the window's clock. Each should go through a narrow accessor on the page rather than a raw control pointer.

There are edge cases to keep intact. Object names such as 编辑框6, 合婚男公农历1 and 结婚年 must stay the same so anything that looks controls up by form name still finds them. The wedding date should still default to 2004, 3, 23. The name memory should keep its focus-driven behaviour; the new file includes QFocusEvent, which fits. The almanac panel beside the window and the almanac button, shown once an analysis has a day page, have geometry tied to the main window and need care after the move.

Tests should build AnalysisPage on its own with a fixed clock and check a few things. The controls should carry their form names and first values. A quick run and a detailed run should fill the findings with their verdict roles. A request the core cannot place should leave the outputs untouched and show the notice. Through MainWindow, a script change should still refresh the page's place boxes and route any problem to the page's notice.